Deleting a result in the analyses window (F10 / the delete button) runs on the window's own thread. If another connection, such as the intake, holds the database's write lock at that moment, the whole window freezes until the lock is released or the wait gives up: no repaints, no keys, no way to keep working. Deleting should not block the window. While the delete waits, the window should show that it is busy, should not allow a second delete, and should stay open and usable. Once the lock goes, the delete should finish and remove only the chosen item.

Today btnBrisiClick takes the current item from TekucaStavka and asks the "Da li ste sigurni?" question. If the answer is yes, it calls AnalizePodaci::Obrisi(TekuciPacijent(), stavka) right there and passes the outcome to Prijavi. On success it refreshes the items, and in every case it clears the entry. Because Obrisi goes to SQLite, it waits on the busy timeout whenever another connection holds the write lock, and that wait happens on the GUI thread. The event loop stops, so the window cannot even repaint. Intake and analyses share the archive file, so this can happen in normal use, not just in odd setups.

The fix is to move the database call off the GUI thread. The project already seems to have this pattern for the held-sets windows and for the channels code book: a ZauzetProzor::pokreni helper runs a callable on a FormWorker, marks the window busy and disables a given button, then hands a FormWorker::Outcome back on the GUI thread. I will use that helper here rather than add a new thread mechanism or a nested event loop inside the click handler, which would let other handlers re-enter in the middle of the delete. The question stays synchronous and runs before anything starts. The patient and item ids are captured by value so the worker never touches the widgets. Everything after the delete moves into a new handler, WMResultDeleted. If the outcome is not ok, meaning the worker itself failed, I build an Ishod with stanje Greska and the error text, so Prijavi reports it the same way as any other failure. Otherwise Prijavi gets the value, and a success triggers OsveziStavke. OcistiUnos still runs in every case.

There are two edge cases. First, a second F10 while the first delete is still running must do nothing. The button is disabled, but F10 probably reaches btnBrisiClick through a key handler and not through the button, so I add a check on ui->btnBrisi->isEnabled() to the early return. Second, closing the window mid-delete. The test expects Esc to leave the window visible while it is busy. The done override will probably need to refuse to close while the worker runs; I still need to check that against how ZauzetProzor handles it.

Tests need a clear signal for when the delete has ended, because F10 now returns before the work is done. I add a RezultatObrisan signal, emitted at the end of WMResultDeleted on both the success path and the failure path, so a spy never hangs. The existing tests in this file that press F10 and then look at the database now go through a helper, obrisi, which arms the spy, presses F10 and waits up to 30000 ms. That covers deleteAsksThenRemovesOnlyThePatientsItem and the F10 case of patientDeletedWhileShown. The other windows' tests change in the same way, waiting on Zauzet or on ZauzetProzor::radi.

The new test, deleteUnderALockLeavesTheWindowWorking, opens a second connection named "brava" to the archive and runs BEGIN IMMEDIATE on it. It then answers yes and presses F10. While the lock is still held, it checks that:
- the signal has not fired yet;
- the cursor is Qt::BusyCursor and the button is disabled;
- a zero-delay timer still fires, so the event loop is running;
- typing into the result field works;
- Esc leaves the window open;
- both items are still in the table.

After COMMIT, it waits for the signal and checks that only the question was shown, that one row is left, that the remaining row is the other item, and that the button and arrow cursor are back. It runs once for an item under the first header and once for an item under the second header, so a delete that picks the wrong header would be caught.